Several music test files each declare their own `constexpr int rate = 44100;` and build frame counts, durations and WAV-header checks on it. This applies to the engine render tests, the engine thread and library capture tests, and the live playback tests. Nothing ties these copies together, so a change in one file would quietly disagree with the others. The tests should take their sample rate, which is meant to be the program's own, from one shared definition, and they should name it more clearly than `rate`. Test behaviour and durations should not change.

In this render test file there is a file-local `constexpr int rate = 44100;`. Every test here uses it: to construct `ModuleEngine`, to size `renderFrames` calls (a second, a tenth, a third, three seconds, eight seconds), and to turn `ModuleEngine::fadeMilliseconds` and `levelWindowMilliseconds` into frame counts. The engine thread and library capture tests have their own copy of the same constant. So do the live playback tests. The capture tests also compare it against the WAV header's `sampleRate`. These copies are independent and agree only by luck.

The shared test header that holds `makeTestModule` is the natural home for the value, because every one of these files already deals in `musictest` helpers. I'll add `inline constexpr int sampleRate = 44100;` there, with a note that it is the rate the tests render and capture at and that it matches the program's own rate. Making it `inline constexpr` in a header avoids a separate definition and keeps it usable in constant expressions. I need that because the thread test computes `levelWindow` as a `constexpr std::uint64_t` from it. I'm choosing the name `sampleRate` over keeping `rate` because a bare `rate` at namespace scope in a shared header is too vague. An alternative is to expose a constant from the engine itself. But the render tests deliberately pass the rate into `ModuleEngine`'s constructor, so the tests owning the value is more honest.

In each test file I'll replace the local constant with `using musictest::sampleRate;`, so the call sites stay short, and rename every use. The playback live test doesn't include the modules header yet, so it needs `support/TestModules.h` added. I should confirm that nothing else in these translation units already declares a `sampleRate` that would clash. That matters most in the capture test, where `capture.sampleRate` is a member access and so is fine. The type stays `int`. That matters for expressions like `sampleRate * ModuleEngine::fadeMilliseconds / 1000` and `samples.end() - sampleRate / 2`, which keep the same arithmetic they had with `rate`. It also matters for the comparison with the WAV header field, which probably needs a look to be sure the signedness still matches without a warning.

The values don't change, so the behaviour shouldn't either. Some of the existing comments relate to sample counts in a loose way. One says "half a second of stereo samples" next to `compared = sampleRate`, and another says "the last quarter second" for `sampleRate / 2` interleaved samples. Those readings still hold, since the count is in interleaved stereo samples. I'll leave them as they are.

While touching the render file I'll also re-wrap the long "a mono restart" lambda so it fits the line length, purely for formatting. A few unrelated renames are going in alongside in other files: `writeModSampleHeader`, and `fullChannelGain` together with the shared `platform::eightBitMiddle` in the block-queue device. They follow the same spirit of clearer names and one definition per value, but they don't affect these tests.

No new test is needed, because this is a pure consolidation. What pins it down is that the existing suites still pass unchanged. The block-size test must still produce identical samples for every cut of three seconds. The capture test must still see a WAV header rate equal to the shared constant. The stop test must still find a quarter second of trailing zeros. If the shared value ever drifts from the program's real output rate, that header comparison is the check that will catch it.